The main window's entry widgets still carry generic form-designer names such as Edit1, Edit2, ComboBox1, Button1, Label16 and Label17. Readers cannot tell which is the call field and which is the information line. They should get names that describe their role. Tests refer to these widgets by name, so they have to use the new names as well. This keeps the code readable and the tests consistent with the window.

The main window exposes its widgets under designer names. The log handler reads Edit1 for the call, Edit2 and Edit3 for the reports, Edit12 for the serial, Edit4 for the locator, and ComboBox1 and ComboBox2 for mode and frequency. It writes the distance to Label14 and clears Label16, the information line. Tests reach into the same members: this internet-check test compares Label16 with the reachability text, and other tests use Label17 for the counter and Button1, BitBtn2 and Button2 for log, upload and spot. I am renaming the members by role: callEdit, sendEdit, rcvdEdit, serialEdit, locatorEdit, modeBox, frequencyBox, logButton, uploadButton, spotButton, infoLabel, counterLabel and distanceLabel. A helper such as Edit12Exit becomes checkSerial. I am not adding accessor wrappers. A plain rename keeps the public members the tests already use and changes no behaviour.

In this file only Label16 is used, so every use becomes infoLabel. I also rewrite the comment that named Label16 to speak of "the information line". The assertions themselves stay the same. Start-up puts the reachability text on the line. The Help menu test updates panel 1 and the message box while the line keeps reachableText. A failed CheckInternet(0) leaves both the panel and the line untouched. Other members such as MenuItem13, DBGrid1 and SdfDataSet2 keep their names. I still need to check for any remaining references, including the form setup, where object names may also be assigned.